A design's picture files have no shared bound. Opening a document decodes every picture file it names in full. A picture whose file is missing or unreadable gets a placeholder bitmap as large as its stored rectangle. Adding a picture by hand is checked only against the panel's own limit. A document, or a user, can therefore push the program to hundreds of megabytes and seconds of work. I want all the picture files a design shows to stay within one pixel bound, with oversized files refused by name before they are decoded. Missing pictures should cost no memory.

Today `load_items` asks `find_picture_file` for each record's file and decodes it with `shared_pictures::panel_picture`. Nothing limits how much the files of one design add up to. When the file is missing or fails to decode, it builds `missing_picture_image` at the record's rectangle size. That means a document declaring large rectangles gets real bitmaps of that size even with no file at all. `load_picture_file` decodes first and only then asks `editor_.picture_fits`. `missing_pictures` exists only so the group windows can report missing files for windows they have not built yet. It repeats the same folder search.

I am fixing two separate costs. The first is decoding: every picture file is decoded whole, whatever its size. The second is placeholders: each missing picture is a bitmap of its declared size. For placeholders, the painter can draw the crossed face straight into the target rectangle. So `PanelBitmaps` gets `set_placeholder` and paints missing pictures on the fly. The model record still needs a size. I give it the rectangle, expanded to at least 1 x 1, but no image is made.

For decoding, I want a ledger of the files the whole design already shows: the monitor and every group window, including windows still pending. The session's `picture_files()` builds it. Before decoding a file the ledger does not hold, I read its header size. If `fits` says no, I refuse it with a message naming the file, its declared size and `kMaxDesignPictureFilePixels`. A file the ledger already holds costs nothing more, so it is decoded without measuring. A header can lie about its size, so in `load_picture_file` I check `fits` again against the decoded size. Only then do I fall through to the existing `picture_fits` check. I measure first and decode second, rather than decoding and then checking. Decoding is exactly the cost I am trying to avoid.

Finding files now goes through a `PictureFileFinder` built from the document path. It takes the stored bytes directly and can report a file's size. `find_picture_file` and `missing_pictures` go away. The group windows use the same finder when they load pending windows. They note each found file and its size in `pending->files`, so the ledger counts pictures of windows not yet filled. When a window is filled, they pass their shared `loading_files_` ledger into `load_items`. `load_items` adds each decoded file to whichever ledger it got, so several windows loaded together are measured against one total. When no ledger is passed, `load_items` takes its own copy from the session. `set_picture` now records the file too, so `count_files` can rebuild the ledger from what is actually loaded.

Edge cases. A file that is found but whose header cannot be read gives an invalid size. The error from `finder.size` goes to `refused` and the picture stays a placeholder. A missing file goes to `missing`, not `refused`. An empty or negative rectangle still yields a record of at least 1 x 1. Many pictures sharing one small file count that file once. I probably need to check that the ledger keys on the path exactly as the finder returns it. Otherwise the same file reached two ways would count twice.

Tests should cover several things. A document whose records declare large rectangles for missing files opens without allocating bitmaps of that size. Picture files whose declared sizes add up past the bound are refused by name, while ones within it load. A file already shown by the design can be added again. A file whose decoded size exceeds the bound is refused even if its header passed. Group windows loaded at once share one bound.